When the EEPROM save generation counter wraps from its largest value back to 0, the loader chooses the older slot, because the copy with generation 0 loses to the one with the maximum value. After a wrap, the most recent save must still be loaded.

Today currentSlot walks both slots and skips any whose magic, length or CRC does not check out. Among the valid ones it keeps the slot with the strictly larger h.generation as a plain unsigned 64-bit value. Generations go up by one per save, so after the largest uint64_t value the next save writes 0. That 0 then compares as smaller and the stale copy wins. I will switch to serial-number arithmetic: take the unsigned difference a - b, cast it to int64_t, and treat a as newer when the result is positive. Then 0 beats the maximum value, because 0 - max wraps to 1. The two slots are only ever a step or so apart, so comparing within half the range is plenty. This also keeps the first-valid-slot case and the tie behaviour as they are, since equal values give 0, which is not greater.

A test should build an image with one slot at UINT64_MAX and the other at 0, both valid, and check that the slot holding 0 is chosen in either slot order. It should also check that the ordinary case still works, for example 5 against 6. The writer that picks the next generation probably already wraps through plain unsigned increment, but it is worth a look.